When batches keep arriving faster than the pipeline can take them, `PointsPipeline::run_until` does not end soon after a stop is requested. The stop is only seen while waiting for a batch, so on a busy pipeline it can be delayed until the whole queue is drained. The pipeline should stop promptly between batches even when the input never runs dry, and a test should cover this.

Today `run()` loops on `co_await input_.receive()`, and cancellation only takes effect while that receive is waiting. When batches are already queued, the receive never suspends. The stop watcher that `run_until` pairs with the pipeline then never gets a turn, so a stop request or a poll interval expiring is noticed only once the queue is empty. I will keep the rule that a taken batch is processed completely. After each batch I check the coroutine's cancellation state and throw `operation_aborted` if it is set. Every `kBatchesBetweenYields` batches I also call `yield_now()` so the watcher branch actually runs and can request cancellation. Checking on every batch is cheap; yielding on every batch probably costs throughput, so the yield happens only every so many batches. The header comment on `run()` has to change to say that cancellation also applies between batches.

The test fills the channel up front with 40 simulated frames, about 120 batches. It uses a one-worker runtime so nothing else can step in, and calls `run_until` with a predicate that always returns true and a 10 ms poll. It must pin down that the result is `StopRequested` and not a closed channel, and that fewer than 20 frames were assembled. That second check proves the queue was not drained first.